The slow generator tests are meant to walk only a share of their cases in the sanitizer build. Today they decide this by checking __SANITIZE_ADDRESS__, and clang 16 does not define that macro. So under clang the sanitizer build walks every case and runs about ten times slower. The tests should reliably know when they run sanitized.

At present the word-filter tests choose the stride and the draw count with `#if defined(__SANITIZE_ADDRESS__)`. Clang 16 defines no such macro, so a clang sanitizer build takes the full path: stride 1 and 100000 draws per generator. The comments in the word-filter tests say the sanitizer build runs about ten times slower. I want the build itself to say whether it is sanitized. The KALVENTO_SANITIZE option will pass a KV_SANITIZED definition, and the shared test header turns that into a `constexpr bool kSanitizedBuild`. The build wiring still needs a look to confirm that it really defines KV_SANITIZED for the test targets. Using a plain bool in ternaries instead of repeated #if blocks keeps both branches compiled in every build.

A compiler-feature probe such as `__has_feature(address_sanitizer)` would also work, but it ties us to one compiler again. The build flag can still drift from reality, though: the option could be on without ASan actually linking in. A test should pin that down by checking that kSanitizedBuild matches whether `__asan_init` resolves through dlsym. That needs dlfcn.h, and the test files need to include the wait header.